Restoring the account file from a backup can lock every administrator out if the backup has no user whose category holds the right, or if it cannot be opened with the current password. Restore should refuse such backups. Comparing user names also has to match how the account file looks up sections, which ignores the case of Latin letters.

This file already holds the permission helpers, such as checkPermissionOrRefuse. Nothing here can yet tell whether a candidate account file would still leave someone able to administer. The new restore path probably replaces the live file wholesale, so before it commits I want a check: HoldsPrivilegedUser. It reads the sections with ReadProtectedIniSections and the password, and returns false if that read fails. It drops the category section from the list, then for each user looks up that user's category and returns true only when the category section marks that category kTrue, with kFalse as the default. A file with no users, or where every category is unprivileged, counts as unusable.

SameUserSection compares two names of equal length by folding only a–z to upper case. QString's case-insensitive compare would also fold non-Latin letters, which would not match how the account file finds sections. Tests should cover: a wrong password, an empty file, a privileged user present, every category unprivileged, and names that differ only in the case of Latin letters versus names that differ in the case of other letters.